When the camera is smoothing and the view is large, a view near the level's left edge draws the wrong picture. The bordered background reaches left of the ring origin, and those pixels show the level's far columns folded in by the ring instead of the level's own first columns. The left margin must show the real start of the level, and a golden test should lock that in.

With smoothing, the frame adds kSmoothingBorder around the view, so the background samples a few pixels beyond the origin. In the test setup, camera_x 122 gives origin x 2. The background pass folds level coordinates into the ring, so view x -2 folds to level x 256 and draws whatever sits in column 16. The margin pass should redraw those cells from the level itself. Today its cell_draw skips nothing on that basis. I am adding a ring origin per axis, ring_x and ring_y, clamped to 0..ring_max, so the passes can tell where the ring stops matching the level. I am turning the margin lookup into a MarginSampler that resolves a row once. It takes a `drawn` flag so a cell the background already sampled at the same level point is not drawn a second time. kBlankOverrideQuarters moves into the shared header because both passes use it.

The test places blocks at column 16, rows 8 to 12, so a fold would show as a coloured band. It adds a scenery paint, uses camera motion {6, 3}, and renders a 240×160 golden. It also checks that pixel column 0 is sky (0xFF) for y from 40 to 99, which covers those rows.